The comment over the RealWindowBackend entries in the waiting-hook list is vague about who fills those records. It says only "a real-window backend". It should say that the GUI-built program registers the Qt backend in main when a display is present. It should also say that headless runs and test programs without Qt leave the records empty. That way a reader knows why these hooks can be empty.

Today the comment says a real-window backend registers itself with its hooks, installs its event pump and follows the menus, and that the headless backend needs none of them. That is no longer enough. The Qt program tests now check the view against the offscreen capture, including after a resize, so the real backend is concrete. A reader of ListWaitingHooks should learn where the records get filled: main, in the GUI build, when a display exists. The comment should also say the backend gives the shell the desktop's foreground state. I'm only rewording the comment. The MIREXA_WAITING entries and their kWaitsWindow reason stay as they are.

One point needs care. The comment should say that every test program built without Qt also leaves these records empty, not only a headless run. Otherwise someone may expect them to be filled in unit tests. Before I write that main does the registering, I want to check main to confirm it. Since nothing behaves differently, no test is needed.